The placeholder pictures the art tool generates carry debug clutter: a small dark box with each picture's id and name stamped on it, and grid lines framing every cell of a sprite sheet. The art should come out clean, with nothing but the drawn content itself.

Right now DrawLabel draws a dark filled box with a light frame and puts the picture's id and name in it. It skips the box if it would run past the canvas edge. DrawPicture works out a labelScale from the picture size and keeps a label flag. Kinds like Black, Sky, GroundTiles, GroundColumns and EdgePiece switch the flag off, and icon sheets switch it off when HasRectSource finds the id. DrawSheet also frames every cell with a dimmed theme line. Now that menu sheets and table pieces get their own cut art, these marks would show up in the cut sprites. So I remove the label outright instead of adding more per-kind exceptions.

That means DrawLabel goes, along with its declaration in the header. The label flag, labelScale, HasRectSource and the cell-frame line go from DrawPicture and DrawSheet. DrawText and TextWidth stay, because the new strip art still uses them. I need to grep for any remaining DrawLabel callers. A test should check that rendered pictures have no label-coloured box in the corner and no cell grid lines.